The benchmark measures only full renders of boards up to 100,000 elements. It says nothing about a board of a million elements, or about how navigation feels. Panning now renders only the strips it uncovers, and the wheel zooms around the pointer. We need numbers that show whether a pan step and a zoom notch are cheap next to a full render of the same board, and how many pans per second we reach. Without them, the claim that large boards stay responsive to navigate rests on nothing. The run can still be limited to one element count from the command line.

Today `Boards` loops over 1000, 10000 and 100000 elements, at scales 0 and 30 and spreads 1 and 10. For each it times a render against a straight QPainter draw, a render of the visible part only, and a render with culling off. `main` runs `Boards` and then `Grids` unless a count is given. Nothing times the navigation paths the layout now offers: `PanTo`, which its header says scrolls the image and renders only the uncovered strips, and `ZoomBy`/`ZoomAt`, which zoom about a pixel in one render. So I cannot tell whether these beat a full render, or by how much.

First I extend `Boards` to a million elements, but not across the full grid of cases. With spread 1 the whole million sits in view. The unculled render of that costs seconds each time, and I do not want the suite to take that long. I therefore keep the million only at spread 10, where 1 % of the board is in view, and only at scale 0. For that row I skip the unculled timing and print 0 in its column rather than drop the column, so the table keeps its shape. After the unculled measurement I turn culling back on. The layout is rebuilt each iteration, so this is mostly hygiene, but it keeps the object in its normal state if more gets measured after it later.

Then comes a separate `Navigation` table, for 10000, 100000 and a million elements at both spreads, honouring the same count filter. For spread 10 the view starts in the middle of the board, as in `Boards`. Pan and full render are timed in turn with `bench::TimeInTurn`, so drift such as thermal effects or caches hits both alike. I still need to check that this helper takes a list of callables and a round count and returns medians in order. The pan moves six pixels one way and then back, with half that vertically, so the view oscillates around home. It never wanders off the populated area, and each step uncovers both a vertical and a horizontal strip. I print render, pan, their ratio and pans per second.

Zoom cannot just alternate with a render the same way, because each notch changes the scale and the next one would start from a different place. So before every round I reset the scale to 0 and the offset to home untimed, then time one `ZoomBy(1, centre)`. Next I time a `RenderBoard` at the scale it reached, which gives a fair comparison at the same cell size. I take medians by sorting each vector and reading index `rounds / 2`. Rounds are 5 for a million and 9 otherwise, both odd, so the median is a real sample. At the end I put the scale back to 0. The small `ms` lambda needs `<chrono>` and `<functional>`, and `std::sort` needs `<algorithm>`. I should check that the file includes them.

`main` calls `Navigation(onlyCount)` right after `Boards`, so it also runs when a single count is asked for. A count of 1000 simply gives no navigation rows.

None of this checks correctness, only speed. What a test has to pin down elsewhere is that a pan step leaves exactly the pixels a full render at the new offset gives. It should also pin down that a zoom keeps the board point under the pixel fixed. These timings only mean something if both hold.